The C++ sources for the paging bar controller and several neighbouring view and window controllers are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, and one-line accessor bodies sit next to fully braced ones. Wrapped binary expressions put the operator at the end of the line in some places and at the start in others. This makes diffs noisy and the code harder to read side by side. The sources should be brought to one consistent format, with no change at all in behaviour.

In the paging controller, viewDidLoad builds the bar's widgets: the goto, next and previous buttons, the page field and the page-count label. Several of these statements sit on a single very long line. Examples are the makeButton calls for GotoTag, NextTag and PreviousTag, and the QStringLiteral("%1%2%3") chain of .arg calls, whose first .arg is glued to the literal. The hide loop over the std::initializer_list of controls is wrapped at a different point than the nearby code would suggest. The m_paging.click call in buttonAction and the onSelectNewPageSizeWith call in comboBoxWillDismiss also run past the width the rest of the file keeps to. None of this is a logic problem. The code just does not follow one layout.

The same drift shows up elsewhere. VLMyFileViewController and VLMoreFileViewController have one-line accessors such as checkComboBox and fNameText written as single-line bodies, next to downloadTranslatedFileButton, which already uses a braced multi-line body. VLCheckUpdateWindowController breaks its string concatenation and its eventFilter condition with the operator trailing the line. The fix is to run one formatter setup over all of these files, so the result is mechanical and repeatable rather than a matter of taste.

I prefer reformatting the whole file consistently over touching up only the worst lines. Partial fixes would leave the same mix of styles I want to remove, and the next formatter pass would reshuffle them anyway. The settings need to cover a few things. Long calls break after the assignment and indent the call on the following line. A .arg chain starts on its own line after the literal. Wrapped boolean and + expressions put the operator at the start of the continuation line. Short function bodies always get braces on their own lines. I also keep the existing comments, such as "One width for every numbered button" and "A checkable button that did nothing keeps its state", exactly where they are.

This has to stay a whitespace-only change. I must not reorder arguments or merge string literals. The stylesheet string in VLCheckUpdateWindowController is built from two adjacent literals, and they must stay two adjacent pieces so the text is unchanged. The ternary that picks VLSelectTabPaging::Kind::Page or Kind::Control is the first argument to m_paging.click, ahead of tagOf(button) and gotoValue. It gets split across lines but must keep the same operands in the same order. The same goes for the order of the controls in the hide list, even though that order does not matter for hiding.

Other files in the project probably have the same drift, so the same pass should cover them too. Whether a shared formatter configuration already exists, or needs adjusting so these choices are written down, still needs a look. That way future edits stay consistent without anyone remembering the rules.

For verification there is no new behaviour to test. The important checks are that the project still builds and that the existing paging tests, if any, still pass. Running the formatter a second time over the touched files should produce no further changes. A whitespace-insensitive comparison of each file before and after should show no token differences.